Pages that declare a character set are decoded with whatever Qt's converter happens to offer under that name, not the way browsers read them. A page labelled euc-kr loses the Korean syllables that windows-949 adds. Big5 pages go through the strict Taiwanese table instead of the web's Big5. us-ascii and the UTF-16/32 labels fall back to the GBK working page instead of windows-1252 or UTF-8. Labels such as hz-gb-2312, which browsers refuse, get decoded anyway. Page text should come out exactly as a browser would show it, since rules match against that text. Undecodable bytes should become U+FFFD, never control characters.

Right now `DecodePageText` takes the first charset name from the meta or XML declaration. It hands UTF-8 to `DecodeUtf8`. Otherwise it asks `foreignCharset`, which drops the GBK family and a hard-coded list of ASCII and Unicode names, maps three Latin-1 spellings to windows-1252, and passes any other name to `QStringDecoder` when the converter accepts it. This only works as well as Qt's converter backend recognises the label. Qt's names are not the WHATWG labels. "euc-kr" gives strict EUC-KR, "big5" gives a table without HKSCS, and "us-ascii" is treated as working-page rather than as windows-1252. Nothing stops the converter from turning an unmapped byte into a C1 control character instead of U+FFFD.

Patching `foreignCharset` with more special cases would only hide the problem, because the whole label-to-encoding mapping is what is wrong. A shared header, `net/encodinglabels.h`, already exposes `EncodingForLabel`, returning a `LabelDecoding` with a kind and an encoding, and `DecodeLegacyEncoding`. I intend to build on those. Each declared label will be classified as Utf8, Legacy, Replacement, WorkingPage or Unknown. I'm folding the three old helpers into one function returning `std::optional<QString>`, so the loop in `DecodePageText` stays a single check per pattern. When the function returns nothing, the code falls through to the existing working-page and undeclared-UTF-8 logic. WorkingPage covers the GBK labels and Unknown covers names browsers don't recognise, and both take that fallback. That keeps the gb2312 behaviour and means an unknown label no longer gets guessed at by Qt.

There are edge cases. A Replacement label (hz-gb-2312 and its kind) has to produce a single U+FFFD for the whole body, as browsers do, and an empty string for empty bytes. It must not decode the body. A label that comes out empty from `firstGroup` should count as Unknown, so the XML pattern still gets its turn. "utf8", which used to sit in the working-family list, will now decode as UTF-8 with replacement characters. That is a deliberate change. Since `QStringDecoder` is no longer used for declared labels, its include here may no longer be needed, but I'll leave that for a later look.

The tests should be table-driven. Each label goes into a `<meta charset=...>` prefix and the decoded text after the prefix is checked. Cases: euc-kr and ks_c_5601-1987 with windows-949 extension pairs; big5 and x-x-big5 with HKSCS code points; a lead byte without a character, giving U+FFFD while an ASCII trail byte stays itself; shift_jis, euc-jp, windows-1252 holes, iso-8859-1 and us-ascii as windows-1252; single-byte pages like koi8-u and iso-8859-16; utf8 with an invalid byte; gb2312 and an unknown label both still read as the working page. The hz-gb-2312 case should give exactly one U+FFFD.

A separate test should run high byte pairs, every lead byte from 0x80 with every third trail byte, through each of a list of legacy encodings. It should check that the output is non-empty and contains nothing below 0x20 or in the 0x7F–0x9F range.